When a time axis is crowded, the graph shows only some of its labels. If the label that carries the date where a new day begins is one of those left out, the reader cannot tell that the day changed, and the times that follow seem to belong to the previous day. Whenever labels are thinned, every change of day should still be visible on the axis.

Right now axisTicks collects the labels that fall in range and asks thinLabels which of them to keep, then returns only those. Label texts read "date time" at the first label of each day and are bare times after that. Dropping a label therefore also drops its date. The neighbouring labels that stay are bare times, so the new day is never announced. I can't change which labels are dated where they come from, because the thinning happens later. So I'll repair it after thinning. labelDate returns the text before the last blank, or nothing for a one-word label. shownWithDates then walks the labels, remembers the most recent date among the labels left out, and puts it in front of the next shown label that has no date of its own. A shown label that has its own date clears the remembered one. That way, "05-03-2024" from a dropped 09:10 ends up on a kept 20:10. Because a label can get longer this way, horizontal thinning has to reserve room for it. Each dateless label's extent grows by the width of the widest date plus a blank before thinLabels runs.

The test should cover showing every label, keeping every other label, an empty set of shown labels, and a first shown label that takes its date from label 0. It should also check two endings: "12:00:00" gives no date, and labels made only of numbers go through unchanged.